The render benchmarks no longer fit the renderer. They build the room, source and listener by hand, then feed `currentRenderSetup` and `renderImpulseResponse` the old long list of positional arguments. The renderer and the pipeline now take their inputs as a single bundle, so this file has to change.

The benchmarks should describe a render the same way the pipeline does: a space, a decay and a size at the fixed distance 0.35. That keeps the measured work the same as a real pipeline render. The FFT floor, the render-to-floor ratio and peak memory should still measure what they measure today.

Today the file holds a `SpaceRender` struct. Its constructor looks up the space row, calls `buildRoomModel` with the size, and places the source with `sourceFractions` and the listener with `placeListener` at distance 0.35. Its `setup()` and `render()` methods repeat the same fourteen positional arguments: the room, source and listener, then SpeakerRig, facing 0, 48000 Hz, the row's aim and directivity, fixed length 0, seed 0x5EED1234, the decay scale, the row's second-slope weight and ratio, and a default `RenderTuning`. It also has `forwardTransforms()`, which counts 2 × kBandCount plus one more when `modalCrossoverFrequency` is positive, and `fftSize()`, which sizes the FFT from the setup's sample count.

The argument lists can't stay. `currentRenderSetup` now takes a single `RenderInputs`, and the renderer is moving the same way; `renderImpulseResponse(inputs)` is the call I'll use. `RenderSetup::rigMode` has also become a `RigMode` enum. I could keep the struct and just fill a `RenderInputs` inside it by hand, the way the pipeline tests now do in `rowInputsByHand`. That would still copy the pipeline's placement steps into this file, and a benchmark that claims to time "one render as the pipeline asks for it" should go through the same path the pipeline uses. So I'll build the inputs with `renderInputs` from `pipeline/room_render.h`. I pass it the row and a placement with distance 0.35, the size and the decay, and leave everything else at its default.

That choice rests on one assumption I still have to check. The defaults of the placement have to match what the struct passed explicitly: 48 kHz, the seed 0x5EED1234, speaker rig, facing 0, no fixed length and a default tuning. The pipeline test sets 16 kHz on purpose to keep its renders short, which hints that the default rate is higher, probably 48 kHz. I need to confirm that, and the same for the seed, before the numbers can be compared with earlier runs.

With a bundle in hand, the struct no longer earns its place. I'll replace it with small free functions. `pipelineInputs(space, decay, size)` builds the inputs. `forwardTransforms(inputs)` and `fftSize(inputs)` keep the old counting logic and their comment about eight forward transforms per channel. `fftFloor` will take the inputs. `fftFloorBenchmark`, `renderBenchmark` and `peakMemory` will build the inputs once outside their loops, as they build the struct now. Inside their loops `renderBenchmark` and `peakMemory` will call `renderImpulseResponse(inputs)` directly, and outside the loops they will read `currentRenderSetup(inputs).sampleCount` directly.

The constructor's default size of 1.0 goes away. That is fine, because every benchmark entry already passes a size. The `catalogue/placement.h` include also goes, since nothing here calls `sourceFractions` or `placeListener` any more.

Setup work stays outside the timed region, so the render is still timed from its call alone. In `peakMemory`, building the inputs comes before the RSS reset, so allocating them isn't counted against the render. The modal-crossover check now reads `inputs.room` instead of a member, which is the same room.

To test this, I'd compare the reported counters against the old code for a few spaces, such as the ballroom and the telephone earpiece. The "N" and "M" counters and the band-buffer estimate should not change. A direct check would also help: the sample count and decay times that `currentRenderSetup` gives for the pipeline's inputs should equal what the old positional call gave for the same row, distance, size and decay. That would pin down that the defaults really match before anyone reads the ratios as comparable.